The end-to-end harness can only run Vantrel to completion or kill it once the time limit runs out. That means a test cannot reproduce a crash at a chosen moment, for example in the middle of a script step, and then check what survives on disk or what the next start does with it. I want a way to run a script and have the program killed hard, as a crash would end it, as soon as its log reaches a given step line. The test should then learn whether that kill happened or whether the run ended another way.

Today `RunProgram` writes the script into `home`, builds the child environment and spawns the program with `posix_spawnp`. It then hands the pid to `waitWithTimeout`. That function polls `waitpid` with `WNOHANG`. Once `steady_clock` passes the deadline, it sends SIGKILL to the whole process group (`kill(-pid, SIGKILL)`), reaps the child and returns -1. The only reason to kill is the clock. `RunVantrel` writes the "tips seen" settings and forwards to `RunProgram`. Nothing lets a caller end the program at a meaningful point, so crash-recovery behaviour cannot be tested. The file tests can already simulate a kill in the middle of a write with a killing write fault. The end-to-end level needs the same thing at step granularity.

I want the poll loop to accept an extra stop condition, a `std::function<bool()>` called `killNow`. It is asked on every iteration. When it answers true, the loop takes the same path as the time limit: SIGKILL to the group, reap, return -1. The program already logs one line per step to `home/log.txt`, and the harness reads that file at the end anyway. So the natural trigger is "the log contains this text", for instance "step: wait 60000". A script can park on a long wait step, and the kill lands while the program is idle in a known state. I'm choosing log polling over a signal or pipe protocol with the child because it needs no change to the program itself.

The exit code alone cannot distinguish this kill from a timeout or a failed start; all three give -1. So `Run` gets a `killed` flag, and the header comment on `exitCode` needs to mention the new cause. `waitWithTimeout` writes the flag through a reference from whatever `killNow` returned on the last check. It has to be false when `killNow` is empty, hence `killNow && killNow()`. It also has to be false after a plain timeout, and false after a normal exit, which it is because it defaults to false in `Run`.

For structure, I'll move the spawning code into an internal `runProgram` that takes the predicate. The public `RunProgram` passes `nullptr`, so existing callers behave exactly as before. A new `RunVantrelKilledAt` passes a lambda that reads the log and searches for the text. The tips-settings code moves into a small `skipTips` helper so both Vantrel entry points share it. Putting `runProgram` and the helpers in the anonymous namespace means the `namespace` closing brace moves below them. I also need `<functional>`.

One edge case matters a lot. A test will often run Vantrel twice in the same `home`: first to crash it, then again to see recovery. If the log from an earlier run is still there, the predicate would fire immediately. So `RunVantrelKilledAt` deletes `log.txt` before spawning. I should check how the program opens its log, whether it appends or truncates, but deleting first is correct either way. Reading the whole log on every poll is cheap at these sizes. The kill may land a little after the line appears, depending on the poll interval, which is why the trigger should be a step that waits.

A test should run a script that reaches a long wait, killed at that step's log line. It should assert that `killed` is true and `exitCode` is -1, and that the log holds the earlier steps but nothing after the wait. A second run in the same home should then show what the program recovers. Existing `RunVantrel` tests should keep passing with `killed` false.